Section loops across the allocator all start at a bare literal 1, while meetings and rooms already start from named first-index constants. That hides the fact that slot 0 of the section arrays is unused, and it leaves room for mismatches if that base ever changes. Every loop over sections should start from one shared, named first-section base, with behaviour left exactly as it is.

In this file, keep_plan, keep_rooms_of_other_weekdays and meetings_moved each walk sections from 1 through section_count. The inner loops over meetings in keep_plan and meetings_moved already start at FIRST_MEETING, and other code loops rooms from FIRST_ROOM, so only the section base is a hard-coded number. The same literal 1 turns up across many other files too: collection, digesting, fault counting, record checks, cost bounds, listings, placement, left-out marking, preferences and the moved-file writer. I plan to replace every one with a single FIRST_SECTION constant defined next to the section arrays. It has to equal 1 so that index 0 stays the unused slot and arrays such as kept_column, pinned_room and avoided_rooms keep their current indexing.

A local per-file constant, or a helper iterator over sections, would also work. One shared constant matches the existing FIRST_MEETING style and keeps each loop body untouched. The upper bound stays inclusive at section_count. Extra conditions like kept_count > 0 in meetings_moved and left.count > 0 elsewhere stay as they are. I still need to grep for any remaining "section = 1" or "index = 1" loops I miss. Since the values are unchanged, the existing outputs and digests should come out byte-identical, and a regression run comparing them is the right check.